The tests are meant to hold every processor path to the plain rules, including the plain byte loops that processors without vector instructions run. On x86 builds, though, the needle search always takes its sixteen-byte path for one-byte needles, whatever instruction level the process has been capped to. Capping the level therefore never runs the fallback search on a development machine, so a bug there would go unnoticed. The search should follow the same instruction-level cap as the rest of the engine, so that a capped run really uses the plain search.

Today `Finder` holds only its needle. `StreamFinder`'s one-byte shortcut chooses its path at compile time. When `__SSE2__` is defined, it broadcasts `needle_[0]` and compares sixteen-byte blocks inside the `kInPlace` stretch. It returns on the first hit, or moves `from` past the blocks it checked and hands the rest to the general search. Without SSE2 it looks only at `text[from]` before handing over. So on an x86 build the plain branch is dead code as far as tests go. The flatten code and the terminator scan now consult the shared active level from the dispatch header and drop to plain loops below SSE2. The differential test walks every machine level, so the finder is the piece that ignores the cap.

I read `detail::ActiveLevel()` once, in the `Finder` constructor, and keep a `vector_` flag. I don't query it on every search call, because the one-byte path is hot and exists to avoid call overhead. A finder also shouldn't switch paths halfway through a stream. `StreamFinder` already owns a `finder_`, so it can read `finder_.vector()` and needs no second copy. I expose `vector()` on both classes so a test can check which path a finder took.

Under SSE2 the fallback branch mirrors the non-SSE2 one exactly. It checks only the byte at `from`, leaves `from` unchanged and lets the general search handle the rest. The results then match the vector path, which also defers to the general search after its stretch. The flag is fixed when the finder is built, so a cap only applies to finders constructed while it is active. The test has to build its scanner inside the scoped cap. I still need to check that the scanner constructs its finders per scan and never keeps them across levels. `Finder::Find` itself may use vector code too, and it needs a look to see whether it should honour `vector_`. I also need to confirm the dispatch header builds on non-x86 targets, since `Finder` now includes it unconditionally.

Tests should scan one-byte needles at each level the machine offers and get results identical to the plain rules. That covers hits inside and beyond the in-place stretch, at `from` itself and near the end of the text. They should also check that `vector()` is false when the level is capped below SSE2.